When a lesson or recovered session is loaded, the throws kept for comparison are lost, because only live landings can become kept throws. The comparison should be refilled from saved, numbered throw inputs. The throws should keep their original numbers, and later throws should continue numbering after them, so a resumed session looks the way it was left.

Today Comparison only gains entries through keep(), which takes a live landed model::Throw, and clear(), which empties kept_. Nothing rebuilds the list from stored data, and a saved session probably keeps only each throw's inputs and its number. So I add a restore method that takes (number, inputs) pairs, oldest first. It clears kept_ and resets numbered_, then builds a model::Throw from each input and runs it to its end. A throw that fails, or whose velocities are not ready, is skipped rather than kept half-computed. Each good throw becomes model::keptThrow(t, number).

numbered_ takes the largest restored number, not the count, so the next keep() continues after the saved numbering even when there are gaps. I trim to maxKept from the front, the way keep probably does, so only the newest survive. Afterwards I signal keptChanged and have the controller redraw the panes. This needs <algorithm> for std::max. Tests should pin the skipping of a failing throw, the cap on how many are kept, the numbering that continues after the highest restored number, and the redraw.